Each report is meant to give its print job and suggested PDF file its own name, such as 出納帳 or 会員名簿. That name should come from the report itself. Today it is read from whichever menu action happened to trigger the preview. When a report is shown without a menu action behind it, as in tests, the viewer falls back to its default name. The naming then depends on how the call was made, and nothing checks it. Every report choice should reliably name its print output, and tests should confirm it.

At present `Fom_AccountBook::ShowReport` takes only the builder. After building, it looks at `sender()`, and if that is a `QAction` it passes the action's text to `viewer.SetReportName`. This has two problems. The name is tied to the menu label, so renaming a menu item silently changes the file name. And any direct call, such as the hourglass/failure test that calls `window->ShowReport` itself, has no sender, so the viewer keeps `DefaultReportName`. I would rather have each `Mnu_*_Click` handler state its report's name explicitly. So `ShowReport` gets the name as its first parameter and calls `SetReportName` with it unconditionally. That also drops the `QAction` include. The header's doc comment needs to say that the name is the print job's and the PDF file's.

For the tests, the existing report-menu test already walks `ReportCases()`. I'll have each case carry its expected `report` name. Inside the preview callback I'll record the name the viewer is currently using, through a static `Fom_ReportViewer::ReportName()` that returns `runReportName()`, and compare it to `c.report`. The value has to be read while the preview is open, so it reflects this run. In the direct-call test, `ShowReport` now needs a name, so it passes a neutral 帳票. `SetReportName` already substitutes the default for an empty name, so that edge case stays covered.